On X11 the permission window still speaks in another desktop's terms. The first row is titled "Accessibility" and says it "Allows window moving and focus tracking". The screen recording row says it "Allows reading window titles. Restart required", although X11 has no such grant. Granted rows show only an unlabelled badge, and the help dialog is also titled "Accessibility". Users can't tell what to do. The window should use X11's terms instead: a running EWMH window manager is what grants window control, screen recording is not needed, and each badge or button should say so. The tests should lock in that wording.

The permission window tests build a RowView for each row from the labels and buttons they find by object name. The "badge" field is only a bool that records whether a "badge" label exists. That was enough while a granted row meant the same thing on every desktop. It can't tell "Running" apart from "Not Needed", and that difference is exactly what the X11 wording needs. So I make the badge a QString that holds the label's text, or an empty string when the row has no badge. The rowOf helper keeps its shape. It looks up the badge label once and reads its text.

The main test walks through the combinations of granted rows. For the accessibility row it now expects the title "Window Manager" and a description saying that Korvane moves windows and follows the focus through an EWMH window manager on this display. For the screen recording row the title stays "Screen Recording". Its description now says the grant is not needed on X11, because every program on the display can read window titles. The badge is "Running" for a granted accessibility row and "Not Needed" for a granted screen recording row. It is empty otherwise. The rule that a missing grant gets the settings button and a present one gets the badge stays the same.

A button labelled "Open Settings" promises a pane that X11 doesn't have. So I check every "openSettings" button: its shown text is "What to Do". The object name stays the same, so the existing lookups and the click test keep working. "Check Again" and "Quit & Relaunch" keep their text. The clipping check still runs over the window, which matters because the new descriptions are much longer than the old ones. A wrapped label that is too short would hide the words this change is about.

The second half of the loop checks that a grant seen later does not change the open window, and that the next window shown does reflect it. It used to compare the badge bool. With the badge now a string, I compare the presence of the button instead, since button and badge are exclusive. The open window keeps its button exactly when the row was originally missing the grant. The reopened window has a button exactly when the flipped state leaves the grant missing. This expresses the same fact without pulling the badge text into the check.

In the "openSettings" test, the help message box is titled after the row. It now expects "Window Manager", matching the new row title. The assertion on its text, which already speaks of a window manager following the EWMH conventions, stays as it is.

The window's own strings probably need changing wherever it builds these rows and the help dialog, to match what the tests now pin. The settings page's permissions section is moving to the same vocabulary: "Window Manager (EWMH)", "Running" or "Not Running", and "Not Needed". The two should stay consistent. The tests should pin down the exact titles, descriptions, badge texts and button text, that badge and button never appear together, and that nothing is clipped.